In the narrow poetry header beside the seal, most excerpts are a single line holding two verses. That line is wider than the room at the full body size, so today the whole excerpt shrinks to a smaller size to stay on one line. The shrunken couplet is hard to read and looks cramped, even though there is room for two lines. A short couplet should instead sit one verse under the other at full size. No characters should be lost, and an excerpt that can't be split cleanly should still show every line whole.

Right now `refreshText` puts the localized excerpt straight into `bodyLabel_`. `layout` then calls `fitToWidth(textWidth)`, which by the comment there keeps each line whole by shrinking the font rather than wrapping. So a one-line couplet wider than the space between the left arrow and the seal just gets smaller. The two verses are one string with no newline, so the label has no good place to break it and shrinking is all it can do.

The fix is to insert the break myself, at a verse end, and only when it helps. The width is only known in `layout`, so the break has to be decided there and not in `refreshText`. That means I need the unbroken text as it was written. I'll keep it in a new `excerpt_` member, set in `refreshText` and cleared when the index is out of range. This way a later layout at a different width starts again from the original text, not from a string that was already broken. In `layout` I compute the text to show and set it only if it differs from the label's current value, so repeated layouts don't keep resetting the label. `fitToWidth` still runs afterwards as a fallback.

The splitting goes in a static helper so it can be tested alone. It takes the excerpt, a width and a font. The width is `textWidth` minus twice the label's horizontal text inset, and the font is the full `PoetryFonts::kaiti(22)`. The helper returns the excerpt unchanged if it already has more than one line or if it fits. Otherwise it looks for every full-width "，", "？", "！" and "；". For each one it takes the byte offset just past the mark and keeps the offset closest to the middle of the line. The line is CJK UTF-8, so byte distance is close enough to character distance, and every candidate offset lands on a character boundary because it comes right after a whole mark. I rejected simpler options. Always splitting at the first comma would unbalance excerpts with several clauses, and letting the label wrap could break in the middle of a word.

Edge cases. If there is no mark, or the only mark is the final character, splitting would leave an empty second half, so the helper returns the excerpt as written. If either half still doesn't fit at 22 points, it also returns the original, and the shrink-to-fit path handles it as before. That keeps the result to at most two lines. Needing `TextMeasurer` here means adding an include, plus `<cmath>` for `std::abs`.

The test should walk through every poem at the main window's narrow header width of 386. For each one it should check that no line overflows and no line is cut off. For single-line excerpts of up to 16 graphemes, it should check that the body font stays at 22 points. It should also check that the shown text, with newlines removed, equals the localized excerpt, so the break drops nothing.